Stopping the testing server with a signal today gives no guarantees to the students who are connected. A submission that is being judged may be lost or stored without the student ever getting an answer, and the student's connection drops with no explanation. What is wanted is a graceful stop. Work already under way is judged, stored and answered, and nothing new is started. Every student is told why the connection ends: a BYE to clients that announced they understand it, a plain message to the rest. The server then exits 0 within a configurable grace, or at once with exit 1 on a second signal. This matters because results must never be silently lost or stored unanswered.

The server tests already cover limits such as submission intervals and two servers on one SQLite file, but nothing covers what happens when the process receives SIGTERM. The protocol now has a BYE message carrying a reason and a text. Clients announce support through FEATURES, and the client's ServerLink now keeps a closing text so that the end of the connection is reported with the server's reason. The server side therefore has to send that reason when it stops. I need tests that hold it to the promise: an answer and a stored row for each submission that was taken on, nothing new taken on, a goodbye to every client, and a bounded exit.

The first test starts the server with "--submission-interval 0" and "--stop-grace 8" and imports 20 students. The even-numbered ones send FEATURES with "bye" before logging in. Each student submits once and waits for the answer. Then everyone fires two more submissions at once, and I read the first reply from half of them before signalling, so that work is in flight when the signal arrives. Each submission carries a distinct harmless term, "-5+0*N", so that stored rows can be told apart. After SIGTERM I drain each client. Any number of "Верно 3 из 3" answers may come, then exactly one goodbye: a BYE with reason "stopping" for even students, or a MESSAGE with the same text for odd ones. Nothing may follow it, and the socket has to be closed by the server. The text is compared after Cp1251ToUtf8, since all protocol texts are CP1251.

The key property is that the stored rows equal the answered ones, per user. I count the answers per student and parse the `results` command's CSV, taking column 1 as the user. I also extract the distinguishing term to check that no submission is stored twice. A plain count of rows would miss a pair where one submission is stored twice and another is lost, so I check both the per-user counts and the uniqueness. I deliberately do not fix how many of the in-flight submissions get answered. That depends on timing, and the invariant holds whatever that number turns out to be.

The exit has to be 0 within 8000 plus 2000 ms, and the log has to say "stopped". For that I need QElapsedTimer, csignal for SIGTERM, and map and set for the bookkeeping. The test harness probably needs a Signal method on ServerProcess, a way to keep the FEATURES frame visible rather than swallowing it (KeepFeaturesAside), and ClosedByServer. Those still need a look in the helper code.

The second test covers a client that never reads, which keeps its connection from closing. It requests the task repeatedly until about 6 MiB of replies are pending. That is enough to fill the network buffers but, by my estimate, under the server's budget of unread output that would force a disconnect. I have to check that budget in the server before trusting the 6 MiB figure. With a grace of 1 second the server must still exit 0 and log "stopped, out of time". With a grace of 60 seconds and a second SIGTERM 300 ms after the first, it must exit 1 at once and log "stopping on a signal". Both cases must finish within 3000 ms.

Edge cases to watch: a client that sends BYE-capable features must never also get the MESSAGE goodbye, and the goodbye must come after every answer, never before one. The 500 ms sleep in the hoarder test is a heuristic for the buffers filling up. If it proves flaky, I'll revisit that wait rather than loosen the exit assertions.